When a recorded output file cannot be deleted, the deletion report's "kept" entry is supposed to give the file system's reason. That reason is read from errno only while the message string is being built, and building the string can itself change errno, so the report may give the wrong cause. The reason should always be the one the failed unlink produced. The outcome that currently reads as "removed" also covers cases where nothing was deleted at all, so it should be named to say that no regular file is left at the name.

`remove_regular` returns `Removal::failed` right after `unlinkat` fails with something other than ENOENT, and the caller relies on errno still holding that error. In `delete_recorded` the `failed` case builds `file.path + ": " + std::strerror(errno)`, so errno is read in the middle of an expression that creates and grows `std::string` temporaries. Allocation may touch errno, and the order in which the operands are evaluated is not something I want to depend on. The fix is to copy errno into a local as the first statement of that case and pass the copy to `strerror`. Because the case now declares a variable, it needs its own braces so the declaration is scoped to that case.

I also want to rename `Removal::removed`. `remove_regular` returns it when `regular_file_identity` finds nothing, which probably also covers a name that exists but is not a regular file, and when `unlinkat` reports ENOENT. In neither situation did this call remove anything. `gone` describes the state that callers actually act on. `delete_recorded` puts those paths into `report.gone_files`, and `remove_partials` counts them toward `all_gone`, so the new name fits both. The comment should say "no regular file" rather than "nothing", to match. Every use of the old name has to change, and I should still check whether anything else in the project refers to it.

A test should make `unlinkat` fail on a recorded file, for example a file in a directory without write permission, and check that the kept entry contains the `strerror` text for that error (EACCES in this setup), not some other message. Another test should check that a missing recorded file, or a directory sitting at its name, still ends up in `gone_files` and not in `kept`.